The popup view controller and the detail view controller each have their own copy of the fan-control handling. Both store the fan control mode and fan set name, reset the auto-boost flag, post the fan-controller update notification, build the fan list for a speed write, toggle the manual link, and log the speed-change and manual-link analytics events. The popup also builds its fan table cells by hand. Because the copies can drift apart, a fix to one screen can silently miss the other. I want both screens to share one implementation of this behaviour, with nothing changing for the user.

Right now `KLPopupViewController::handleChangeFanControlMode` does the settings work itself. It compares the mode with `fanControlMode()`, and only when they differ does it set the mode and clear `didAutoBoost`. It then stores the fan set's name if there is one, calls `updateUI()`, and dispatches the `KLFanControllerShouldUpdateNotification` post onto the main queue. `KLDetailViewController` has the same body apart from calling `updateFanControlUI()`. The speed path is also duplicated. Each controller turns its sensor list into `KLFanControlLogic::Fan` values, takes the selected fan's key or an empty string, and calls `writeSpeedFraction` with `manualLinkEnabled()`. The analytics calls for `KLEventFanControlChangeSpeed` and `KLEventFanControlTapManualUtilLink` are repeated word for word in both.

The cause is that everything apart from the UI refresh lives in the view controllers instead of in `KLFanControlLogic`, which already holds `fanOf`, `fractionForSpeed` and the row-based `writeSpeedFraction`. I'll add free functions to that namespace: `storeFanControlMode(mode, fanSet)`, an overload of `writeSpeedFraction` that takes the `QList<KLSensor*>` and the changed `KLSensor*`, `logSpeedChange(fraction, source)` and `storeManualLink(on)`. The logic file will then need the dispatch, analytics, fan controller and distributed notification headers. The comment about the set being looked up at write time moves into the new overload.

There is another option: a shared base class or mixin for the two controllers. I'm not taking it. The shared parts don't depend on any widget, and the UI refresh is the one piece that differs (`updateUI()` in the popup, `updateFanControlUI()` in the detail view). Free functions keep that refresh in each controller and avoid changing either class hierarchy. The same reasoning keeps `storeManualLink` to the setting plus its analytics event, with `updateFanControlUI()` left to the caller.

Ordering needs care. Before, the refresh ran first and the notification was queued after it. Now `storeFanControlMode` queues the notification before the caller refreshes. The post is still asynchronous on the main queue, so it still fires after the synchronous refresh, and the order seen from outside should stay the same. The mode check keeps its exact form: `didAutoBoost` is cleared only when the mode actually changes, and a null fan set leaves the stored name alone. A null selected fan still becomes an empty key. `handleChangeFanSpeedWithPercent` still reads `fanControlMode()` after the write and passes `selectedFanSet()`. The event `source` values stay "button", "slider" and "textfield".

The popup's table cell code also moves out. In fan-set mode it creates a `KLFanSetDetailCellView` with id "fanSetDetailCellId", sets the fan set, sensor and delegate on it, and otherwise it creates a `KLFanControlCellView` with "fanControlCellIdentifier". That goes into `KLFanControlCells::viewForFan(tableView, fan, owner, delegate)`. The popup passes `this` as both owner and delegate and keeps its row bounds check. The new helper probably needs to reach `selectedFanSet()` through the delegate, so I need to check what interface it expects. The detail controller's include changes to the new header, so it probably uses the same helper too, and I should check that its cell creation matches. The graph time-range and layout code moving into `KLSensorHistoryGraph` in that file is a separate cleanup.

Tests should pin down the following. `storeFanControlMode` with an unchanged mode must leave `didAutoBoost` untouched, and with a new mode it must clear it. It must store the name only when a fan set is given. The sensor overload must produce the same writes as the row version for both values of manual link and for a null selected fan. The cell factory must return the fan-set cell type only in `KLFanControlModeFanSet`.